While a search runs, its target can still be replaced or redrawn: Load Target, recent targets, Draw Target, Fit the Reference and Restore stay enabled, and drawing goes on. The search's target should stay fixed until it ends. Separately, a redrawn chart should keep drawing on the right number of elements.

Today TTargetActions keeps only DrawTargetAction as a member. Load Target and Fit the Reference are added to the menu and forgotten, so nothing can disable them when the form's SetSearching runs. That call already reaches FUndo. I'll keep LoadTargetAction and ReferenceTargetAction as members too, and give TTargetActions a SetSearching. If Draw Target is checked when a search starts, it unchecks it and runs DrawTarget so drawing actually ends. It then disables the three actions. The recent menu is only enabled when not searching and when KeptSettings::RecentTargets() is non-empty. TSessionKeeper's Restore also swaps the target, so it needs a searching flag folded into EnableActions. Forget can stay enabled.

ShowTarget currently calls SetDrawing(true) without an element count, so redrawing can lose the span. I'll factor DrawTarget's element choice into DrawnElements: the target's count, else the reference set's, else FControls.ShownElements(). ShowTarget and DrawTarget both use it. Tests should pin the chart's right edge when nothing is plotted, and that strokes still work after undoing back to an empty session.